The style code calls the screen layer directly whenever a style or size change applies. As a result the style module and its tests depend on the screens being linked in, and the test counts refreshes through the screen's own counter. I want the style layer to stand on its own. It should record each refresh request itself and let the screens hook in their refresh when they start. The style tests should be able to check the number of refreshes without including or linking any screen code.

Today apply_size copies the button colours, sets per_size1 and per_size2, and then calls screen_refresh(). So both the style source and its test include "screen/screen.h". The test SizesSelectionAndScale measures refreshes with screen_refresh_count(). That ties a low-level UI module upward to the screens, which is the wrong direction. It also forces the test to pull in screen state only to count calls.

I will invert the dependency. The style state S gains a function pointer for the refresh hook, which starts null, and a uint32_t counter. apply_size bumps the counter every time and calls the hook only when one is installed. I add style_set_refresh_hook and style_refresh_count to the header, with a comment that the screens install their refresh at start. The alternative of having the test keep reading the screen counter would leave the include in place, so I count on the style side instead. The count is of requests, not of actual screen refreshes, which suits the test. A null hook must be harmless, because tests run without screens.

Elsewhere, whatever starts the screens still needs a look, since it must install its refresh through the new hook or style changes will stop reaching the windows. In the test I only swap the counter and drop the include. The existing expectations should hold unchanged. Each size change that returns 1 adds exactly one request, and a no-op adds none. style_select of the current style adds nothing, a bad index is refused with "bad style 4" and adds nothing, and selecting style 1 adds one.